The room board does not follow reservations made or cancelled on other workstations. A free room reserved for today should show a "RESERVADO" mark, and that mark should appear or disappear promptly when another workstation changes a reservation. It should not wait for an unrelated room change. Desk staff need this so they do not give away a room that is already reserved.

Today LiveBoard subscribes to two database events, RoomsEvent and CashEvent. On resubscribe it drops any existing subscription first, and onNotification starts m_rooms or m_cash depending on which name arrives, compared case-insensitively. The board's room reads are gaining a per-room "reserved today" count from the reservation table, and tiles will draw the mark. Nothing makes the board reread its rooms when only a reservation changes, though. A reservation touches no room row, so RoomsEvent probably never fires for it.

I'll add a third event, ReservationsEvent, named "VELLAMAR_RESERVAS". It joins the same subscribe loop, so the unsubscribe-then-subscribe handling and the combined ok result cover it too. In onNotification it triggers the same m_rooms refresh as the rooms event. A separate timer isn't worth it because the mark comes out of the room read itself. Something on the database side still has to post that event on reservation insert, update or delete, and that needs a look. A test should check that the board is subscribed to all three events and that a reservations notification, in any letter case, starts the rooms refresh and not the cash one.